In the settings dialog, MP3 offers 320 kb/s even when the sample rate is 22050 Hz. LAME then clamps it to 160 without saying so. The bit rate list should offer only the rates the encoder can write at the chosen sample rate, so the stored setting matches what is encoded.

Changing the encoder should also keep the user's bit rate, sample rate and channel picks wherever the new encoder takes them, instead of resetting them.

The MP3 per-sample-rate limits live only in the command-line refusal path, in a private Mp3BitRates helper with its own BitRateRange struct: 32 to 320 kb/s from 32 kHz, 8 to 160 from 16 kHz, and 8 to 64 below. The dialog never consults them, so a saved 320 kbps at 22050 Hz passes through silently. I'll move that knowledge onto AudioEncoderChoices as bitRateKbpsAt(sampleRate), returning a NumberRange. Non-MP3 encoders just return bitRateKbps. The refusal code then calls it and uses holds(), leaving a single table.

For the dialog, bitRatesAt(sampleRateText) filters bitRates. Any text that ParseRate turns into a positive rate but that falls outside the range is dropped. VBR qualities and FLAC levels parse to no rate and always stay. The default stays the table's if it survives; otherwise it becomes the highest rate left.

The dialog then rebuilds the bit rate list when the sample rate is activated, keeping the current text if it is still offered. Encoder changes pass in the current choices so they carry over.

Tests should pin these cases:
- 320 at 22050 Hz becomes 160.
- VBR entries remain in the list.
- 96 kbps survives a sample-rate round trip.
- Saved old choices open on 160.
- Encoder switches keep any choice the new encoder also has.